Splitting records into train and test calls the record permutation once per record. Each call runs its Feistel rounds one after another, and each round waits on the one before, so the multiplier sits idle and the split is slow on large datasets. The split should get faster, and every record must still land exactly where it lands today.

Right now splitRecords loops over each block and sets trains[r] = permutation(r) < trainCount. operator() runs one record's cycle walk: it calls once until the result falls below n_. Within once, each round's mix depends on the previous round, so a single record gives the processor no independent work to overlap. I plan to add a batch member on RecordPermutation that runs eight lanes side by side. Each lane keeps its record and how far its walk has got. When a lane lands below n, it writes its answer and takes the next record without branching, because whether a lane lands is a coin toss the processor cannot predict. A lane with no records left keeps walking on a spare byte that nobody reads. splitRecords then hands each block to this call instead of looping. I prefer this to unrolling inside operator(), because a single walk's rounds depend on each other and unrolling cannot overlap them.

The edge cases are a count smaller than the lane count, walks of different lengths, and sizes with odd or even bit counts. The busy counter must only fall when a lane finishes its last real record. The test should compare the batch output with operator() < bound over several sizes, starts, and lengths, and check that nothing is written past out[count].